Kelu can download race programs and results only for the current day or for a whole week. Users who want an arbitrary span, such as a past month, have to repeat those commands. They want a command that downloads every day from a chosen start date through a chosen end date in one go. It needs a status-bar prompt and a tooltip like the other commands.

This file pairs each of Kelu's own command IDs with a Japanese prompt. The prompt is a long status-bar description, then a newline, then a short tooltip. Right now the table lists ID_FILE_DOWNLOAD_TODAY and ID_FILE_DOWNLOAD_WEEK. I'm adding ID_FILE_DOWNLOAD_PERIOD, value 32811, which sits free between ID_FILE_SETTINGS and ID_FAVORITE_RACER_RECORD. Its entry goes right after the week download so the download commands stay grouped. The text keeps the same half-width katakana ﾀﾞｳﾝﾛｰﾄﾞ style and the same two-part form.

The string itself is small; most of the work is elsewhere. The view gets an OnDownloadPeriod handler that shares the server and library checks with DownloadDays. It runs its own modal dialog. The new ID also joins WaitsForDownload, so it is disabled while another download runs. The calendar setup is probably factored out so the period dialog can reuse the Japanese calendar styling. A test should check that the new ID resolves to this prompt and that the tooltip part follows the newline.